The window scaling benchmark only measures the manage and send windows opening over folders that have not changed between openings. In real use, people add or remove posts between openings. The window then can no longer rely on the folder's index and has to read the folder itself. That slower case goes unmeasured today, so a regression there would pass unnoticed. I want the benchmark to also report how long each window takes to open right after the largest folder has changed, next to the existing per-window, per-count figures.

Right now the benchmark fills one data folder per post count and warms up with one opening of each window. Then, for the given number of rounds, it alternates frmPostManager and frmSender across the counts. Each OpenOnce call switches the data home, times construction, showing and the first paint, and the median for each window and count goes out as a "<window> <posts> <ms>" line. Nothing touches a folder between openings, so every timed opening is probably served from an index that still holds. The path where a user has changed the folder since the last opening is never timed.

To reach that path I want a change that leaves the folder's contents as they were but disturbs it the way a user would. So before the clock starts I create an empty "added.Info" file in GetDataPath() and remove it again. The folder then looks modified, while the post count stays the same and the result stays comparable to the plain run. I sleep 250 ms afterwards. My guess is that the modification needs time to register, through file-system timestamp resolution or a watcher, before the window opens. I still need to check that against how the index decides it is stale. The sleep sits before clock.start(), so it does not count towards the timing. I add a defaulted changed flag to OpenOnce rather than writing a second function, because the timing itself is the same either way.

These changed openings run in their own loop after all the regular rounds, and only over counts.back(). The caller's argument order decides which count is last, so "largest" only holds if the counts are given in ascending order. The separate loop matters because a changed opening probably leaves the index holding only what that window read. Mixing changed openings in with the rounds could then skew the ordinary figures that come after them. For the same reason I still change the folder before every changed opening, including the sender one that follows a manager one. Two new vectors collect these timings, and two extra lines report them as "manager-changed <posts> <ms>" and "sender-changed <posts> <ms>". The usage line stays the same, and the header comment needs to describe the new output.

Whatever consumes this output should expect the two new line names. A check should confirm that the changed medians are actually taken over the largest count and are non-empty whenever rounds is positive. It should also confirm that the folder still lists exactly that number of posts afterwards.